The group-list download benchmark only measures against its own built-in server on the loopback address. That shows how our reader compares with a raw socket and Python's nntplib under ideal conditions, but not against a real news server with logon, network latency and its own pacing. I want it to be able to run the same three readers against an external server named on the command line, with an optional user and a password that is never typed on the command line or printed. I also want a way to dump the generated groups as an active file, so a real server can be loaded with the same data.

Today main forks a child with startServer before Qt starts, gets back a port and a pid, and every reader is wired to that port. rawDownload builds a sockaddr_in on INADDR_LOOPBACK by hand, reads the greeting by looking for the first CRLF, and sends "list". pythonDownload bakes '127.0.0.1' and the port into the script text. oursDownload sets only txtport, and the cache file it measures is hard-coded as "127.0.0.1.dat". The server list file written to the temporary folder holds the loopback address as well. Nothing here can reach another host, and nothing sends a logon.

I'll gather host, port, user and password into one small struct and pass that to all three readers, in place of a bare port. For the built-in server the host stays 127.0.0.1 and the port comes from startServer. Otherwise it comes from --server HOST:PORT. I split on the last colon so the port parses even if the host part contains colons. The password comes only from QUORVANE_BENCH_PASSWORD, so it never shows up in ps or shell history. For Python I put host, port, user and password into the child's environment and keep them out of the script text. Inserting them into a string that gets interpreted would go wrong on quotes, and it would leak the password into any dump of the script. I pass readermode=False and usenetrc=False so nntplib behaves predictably and doesn't quietly pick up ~/.netrc.

The raw reader needs a real resolver, so I replace the hand-built address with getaddrinfo and try each result until one connects. Any host name or IPv6 literal then works. The logon has to be read reply by reply. A real server sends nothing after a reply until the next command, so reading one byte at a time up to LF is simple and costs nothing, since it happens before the clock starts. I expect 381 after "authinfo user" and 281 after "authinfo pass". Any other reply means a failed run (-1), never a silently unauthenticated list. For our own reader I fill txtuser and txtpass too, and the cache file name follows the host.

The built-in server prints the reply size it generated. Against an external server that size is unknown, so the raw reader counts the bytes it receives and reports them. The fixed "<= 0.5 s" target doesn't mean much over a network, so I print ours/raw ratios, and when a server is named a relative target instead. I keep the absolute target for the local case. The fork must only happen when no server is named, and the kill and waitpid at the end only when a child exists, so I guard the kill and waitpid on a positive pid. The positional group count only applies in the local case.

For the active-file dump, listReply's generator repeats some short names, and a real server's active file needs distinct names. So I keep generating larger batches and keep only first-seen names until the count is reached. Lines go out LF-terminated and the status line and "." are skipped. That mode exits before Qt starts.

This is a benchmark, not a test, so there is little to pin down automatically. I should still check a few things by hand. The local default run prints the same figures as before. A wrong password makes the raw reader return -1 rather than time the list. The active file holds exactly the requested number of distinct names.